The YMODEM protocol tests repeat one two-line pattern many times. A test puts bytes onto the peer end of the link. It then reads back a fixed number of bytes and compares them to what the other side should answer. This happens on both the receiver and the sender fixtures. Each time, the read length is a literal like 1, 2, 133 or 1029, and it has to match the expected bytes by hand. That makes the tests noisy and easy to get subtly wrong. I want each of these request/answer steps to read as one step, with no change to what the tests check.

Two fixtures drive one side of the protocol over a link. CReceiverRun runs our receiver, and the test plays the sender. CSenderRun runs our sender, and the test plays the receiver. Both already have a Read helper built on ReadN, and both talk to the other end through Put(*peer, ...). Throughout the suite a step looks like this: Put something, then EXPECT_EQ on Read(k) against an expected byte string. Here k is typed separately from that string. For example, Read(2) is paired with Bytes{kACK, 'C'}, Read(1029) with a long block, and Read(133) with a short block or the null header.

The real problem is that k duplicates information already in the expected value. If someone changes the expected frame and forgets k, the read returns too few or too many bytes. The test then fails in a confusing way, or leaves bytes in the pipe for the next step to trip over. So the length should come from the expected bytes, as answer.size().

I'll add a small Exchange(bytes, answer) method to each fixture. It puts the bytes on the peer, reads answer.size() bytes, and compares them with EXPECT_EQ. On the receiver side the parameter is named for the answer. On the sender side it is named for what the sender sends next. The sender's Read has a default timeout of 3000 ms, and Exchange just uses that default. I could instead write one free function taking the peer. But Read differs between the fixtures: the sender's version takes a timeout and the receiver's does not. Members keep each call site as short as run.Exchange(...).

Not every Put/Read pair gets folded in. Some steps must stay as they are. The first EOT is answered with NAK, and that check carries a streamed explanation, so it stays a Put followed by an EXPECT_EQ with its message. The same goes for the 'C'-counts-as-NAK resend, where the comment explains the meaning. Reads that check something other than full equality also stay: checking only the first byte for kSOH, checking for silence with a short 200 or 300 ms timeout, or plain Read(1) calls whose value is ignored. Puts with no answer to read, such as a final ACK or a CAN CAN, stay plain Puts as well.

There is one subtle point to keep. In AnswersEachStepOfTheBatch, the EOT is written as the braced list {kEOT} passed to a const Bytes&. That should still build a Bytes exactly as the old Put call did. In the NakResendsTheSameBlock case, `first` is a value captured earlier, so passing it as the expected bytes keeps the "same block again" meaning. In CopiesOfTheHeaderFromWaitingRequestsAreNotAnswered, only the data block's step changes. The answers-trimming logic before it is left alone.

This is a pure refactor, so the test names and assertions should not change in meaning. Every replaced pair compares the same bytes over the same length as before. The only behavioural difference is that a mismatch is now reported from inside Exchange, so the failure points at the fixture line rather than the call site. That is acceptable, since the printed values still show both sides. Other test files are changing alongside this one. I'll leave them to their own intent and not fold them into this cleanup.